Font measures text with fixed per-character widths: 1.0 em for East Asian wide characters and emoji, 0.55 em for everything else, 5 % more for bold. Pango then draws the actual glyphs, which are often wider or narrower than that. Drawn text can overflow its view and get clipped, or sit in the wrong place. I want measurement and drawing to agree glyph for glyph, including ink that reaches past a glyph's advance, so text is drawn whole where layout expects it.

Today Font::advance and widthOf come from a fixed table of em fractions, and the header comment promises that layout never depends on which fonts a machine has. The renderer lays out lines with Font, but Pango draws them with the real CJK family stack and its fallbacks. It also applies kerning, ligatures and pixel-scaled boxes for missing glyphs, so any line can come out a different width than was measured. The fix is to measure with the same glyphs that draw. That means per-cluster advances from Pango, using the same families and the same options, with kerning and ligatures off and unrounded positions, so that a line's width is the sum of its clusters. Calling Pango per line during layout would be slow for long lists, which is why advances get cached per face and size. Advance alone isn't enough, though: an italic or overhanging glyph can put ink before the pen's start or past its end. So Font also needs extentOf, returning a width that includes ink and a lead telling the renderer how far into the box to start the pen.

The Font comment has to drop the determinism claim. It should say that measuring falls back to other fonts the same way drawing does, whatever name the font has. Line breaking stays between words and around wide characters, with marks kept on their base character. Tests that hard-coded 0.55 em widths will probably break and need a look. A renderer test should use the line observer to check that each drawn line's ink and advance sit inside its box.